The listing-row builders (result listing rows, description paint, probability grid rows, file listing reading and title) live in the model layer under `dorvex::model`. They turn histograms and analysis results into displayable, localized text rows, so they are presentation logic, not data model. They should belong to the analysis layer alongside the result report. Then the model stays limited to data and the layering stays coherent for the GUI and tests that use them.

Today `listing_rows` sits under `model/` in namespace `dorvex::model`, yet its functions format text, pick colours and shades, read a file for display, and build localized titles from `texts::MessageText`. That is the same kind of work `analysis/result_report.h` does, and the GUI already mixes `model::` listing types with `analysis::Description` types. I'm moving the header and source to `analysis/listing_rows` and renaming the namespace to `dorvex::analysis`. I'm not leaving forwarding aliases in `model`, because a clean move keeps one home for these names. `Histogram` and `HistogramType` stay in `model`, so that using-declarations have to be split per symbol.

Every caller needs its include and qualifiers updated. That covers the listing window and its `ListingPaint::shading`, the file listing window, the probability grid filler, the Workbench declarations for `ListingQuery`, `ListingRow` and `ListingShade`, plus the unit tests and this GUI test. The build files probably need the source path changed too, and that still needs a look. There is no behaviour change. The existing tests pin it down by comparing grid row counts against `analysis::DescriptionPaint` and list items against `analysis::ReadFileListing`.